When an updater download with retries breaks off for good, because the connection was lost or the server could not be reached, the downloader deletes the part it already wrote. The next run then starts that file from byte zero. On slow or flaky links, a large file may never finish. The part should be kept when a later run can continue it, and a later run should be able to pick up where the earlier one stopped.

Today download() resets resume_at_, whole_size_, most_held_, validator_ and file_created_ at the start of every call, so continuing a part only works between attempts of one call. At the end, any part that file mode with retries created is unlinked unless the body was kept whole. Nothing carries over between runs, and the owner never learns the validator or the announced length that would let it continue later. I'd rather not push an "initial offset" parameter through download() itself. Instead I want a resume_part(bytes, validator, size) call that stores pending values for download() to take once. That keeps download()'s signature and its other callers as they are. resume_part ignores the request unless 0 < bytes < size and the validator is non-empty and shorter than validator_size. A separate keep_part_on_failure flag stops the unlink only when a validator exists, resume_at_ is above zero, and the failure was DOWNLOAD_UNREACHABLE or DOWNLOAD_CONNECTION_LOST. Any other ending still removes the part.

The owner also needs an answer_callback when a 200 body begins, with the validator and whole_size_. It should fire only after open_destination_file succeeds, so the file holds nothing of an older answer. When a run continues a part, the digest has to restart when a fresh 200 replaces that part, so the restart condition must also count most_held_. The updater then keeps a record beside the temporary file and stops truncating the file when a record lies beside it. Tests should pin down that a pending part is used exactly once, that bad arguments are dropped, that the part survives only the two failure kinds, and that the callback fires once per 200 answer.